The test sources are not formatted to one consistent style. In this paths test, the struct defining table rows is crammed onto one line, and a trailing comment uses a different gap than elsewhere. Bring it in line with the project-wide formatting so reviews show only real changes.

Right now NativePathTable declares its Row struct with both members on a single line. In MakeDirsCreatesParents, the "already there" comment sits several spaces after the statement. Other test files have the same drift: opening braces on their own line, one-line if-returns, and long calls wrapped by hand. The project is moving to one formatter style across all tests. That style puts struct members on separate lines and uses a single space before trailing comments. I apply the same rules here rather than hand-picking a style per file, so the next run of the formatter makes no changes.

None of this changes behaviour. The path rows, the makeDirs calls and the expectations all stay exactly the same. The only check needed is that the tests still compile and pass unchanged. No new test is needed, because nothing about the logic moves. Probably a formatter config elsewhere in the project should be kept in step, but that still needs a look.